When an equalizer preset is picked, the engine on the audio side can read a half-written state: the new preset index with some bands from the new preset and some from the old. It then rebuilds the equalizer from mixed gains. Selecting a preset should look atomic to the engine, the same way loading a setup file and resetting a group should.

Today selectEqPreset stores eq_preset and then each band into eq_bands with relaxed atomic stores. It clamps each gain to -12..12 and then calls bump for Counter::Eq. Nothing groups those writes. A reader that wakes partway through the loop gets a torn equalizer. The bump at the end only means the Eq counter moves after the band stores.

Setup loading and group resets are moving to a Settings::Transaction scope, with settings.set, setEqBand and touch. I want the same here so all three paths work one way. I could keep the raw stores and order them more carefully, but that still lets the engine see the preset index change before the bands do. Inside a transaction, setEqBand probably does the clamp that the old loop did inline, which still needs checking. touch replaces bump, so Eq should move once, after all seven bands, and not at all if the user preset index is out of range, since that returns before the transaction. Tests should pin that the counter moves once and that the stored bands still equal the clamped preset gains.